Today, after editing a resource's meta.xml, scripts or files, a developer has to type "restart" at the console to see the change. The server should restart a resource on its own when one of its files is saved. This should happen for every folder resource when server.xml's autoreload is on, or for resources whose meta.xml sets autoreload="true". A resource that fails after a save should start again once the file is fixed.

The resource manager now starts, stops and refreshes resources only when a console command or a script asks, through RegisterCommands and ProcessPendingActions. Nothing notices files changing on disk. So I want the manager to own a file watcher built on inotify, created lazily when the first resource is watched. The setting has two levels: a server-wide switch set before the initial resources start, and a per-resource opt-in read from meta.xml. Archived resources are not watched, because the whole archive changes as one file. If inotify is unavailable, I warn once and do not warn again for every resource.

Restarts must run only when no script is running, and only after changes settle, so the manager is polled each frame with the current time. Several edge cases need care. A dropped resource has to stop being watched. A refresh of a running resource re-watches the files its manifest names now. A resource whose restart fails stays watched on its last good manifest file list. The snapshot should also report a failed start as FAILED. Tests should check that a saved script triggers exactly one restart, that archives are skipped, and that a later fixing save restarts a broken resource.